The scripted loopback server used by the HTTP request tests can only close a connection normally, stay silent, or stall. It cannot reset a connection partway through a reply. A test needs to check that a reset after part of a response makes the fetch fail, not return a read-until-close success.

Today `ServerReply` carries the bytes to write and one `closes` bool. `page` writes and closes normally, while `silence` and `stallAfter` leave the connection open. None of these lets a test tell an orderly end of stream from an aborted one. That difference matters, because an HTTP/1.0 body ends at the close, so a truncated body with a clean close looks like success.

I'll add a second bool, `resets`, defaulting to false, and a `resetAfter` factory that sets both `closes` and `resets`. An enum for the ending would be tidier, but the existing factories build the struct by aggregate initialisation. With a trailing defaulted bool they keep compiling unchanged. A reset only makes sense on a closing reply, which is why the factory sets both.

The server code that plays these replies still needs a look. It has to honour the flag, probably by aborting the socket or closing with a zero linger rather than a normal close.

The test should pin down that "reset after a part" yields no success and an empty body, with one request counted.